The test verdict guesses why a half failed from how long the run took. A failed STUN half is called "(no answer)" only because two seconds passed, not because the server stayed silent, so a fast refusal and a slow one read differently. TURN failures likewise cannot tell a credential refusal from silence. The topology check also misjudges relays: over IPv6 the related address is always the host's own, so it always looks misplaced. The verdict and result code should reflect what each server actually did, and the topology check should compare the right address.

Today EvaluateRun takes only the candidate records, the start and end times and the server URIs. JudgeStun marks a missing server-reflexive candidate as "(no answer)", code 3, whenever elapsed is at least 2. JudgeTurn also receives elapsed. Elapsed time says nothing about whether a server answered. TopologyFault compares each relay's m_localAddress, its related address, against the host's own addresses with SameNetwork. That is sound for IPv4 behind NAT, but it breaks in two cases. With IPv6 there is no NAT, so the related address is the host's own and always matches. When the Allocate success lacks XOR-MAPPED-ADDRESS, the related address is just the socket's own.

The kit now reports each server's outcomes through OnIceServerOutcome, with server_index indexing the connection's URI list. I pass all of them into EvaluateRun and drop the timing from the judgement. STUN keeps code 2 when its server answered and code 3 "(no answer)" when nothing valid came from it. TURN gets 0x40 "(check TURN credentials)" when its server answered and refused, and 0x30 "(no answer)" otherwise. The result code stays the STUN part in the low four bits plus the TURN part. For topology, a relay whose related address is bracketed IPv6 is judged by its relayed address. A relay given without a mapped address is not judged, and a log line names its server. That name comes from serverUris by index, or from the outcome's own server field when the index is out of range. SameNetwork's second parameter becomes a general address, and its comment says which address the topology test asks about.

Tests need outcome builders for STUN and TURN at given indices. They should pin the STUN 2/3 split on answered versus silent, and TURN 401 versus timeout. They should also cover the per-server log lines between the time line and the verdict line, an IPv6 relay judged by its external address, and the skipped relay with its log line. The dialog probably has to collect outcomes and pass them on, and that still needs a look.